The sensitivity experiment dialog, the main form, the picture tools and the picture export still show their texts in the source language even when the user picks another one. This covers button captions, labels, the chart and axis titles, message box titles, file-dialog titles and filters, and the menu and context-menu entries. Every user-visible string in these windows should follow the chosen language, just as the texts that already go through the translation catalogue do. Object names used to find widgets must stay fixed. A half-translated interface looks broken, and it makes the language setting untrustworthy.

Right now this dialog builds each visible string by passing a raw source constant from front::texts straight into QString::fromUtf8. That covers the Start, Stop, Clear and save buttons, the largest-time and presses-per-time labels, the chart title, the sensitivity axis title, the experiment title, and the title, file name and "what" strings handed to canvas::askAndWrite. None of these goes near the translation catalogue, so they always appear in the source language. The other windows have the same pattern: Form1's menu captions, colour items, scene labels and beam-filled message, the picture tools' save-data action and dialog, and canvas's filters, write-error message and copy/save picture actions.

The cause is that these call sites skip i18n::tr entirely. I want a single ui-side helper, ui::text, that takes a source constant and returns the QString in the user's language by calling i18n::tr and converting with QString::fromStdString. Then every call site becomes a one-word swap, and there is one place to change if the lookup ever does. I could call i18n::tr inline at each site, but that repeats the conversion dozens of times and invites someone to use fromUtf8 on the result in one place and fromStdString in another. Canvas probably should not depend on the ui layer, so I'll give it its own small private text function in an anonymous namespace that does the same thing, rather than reach upward for ui::text.

The error titles from views, inputErrorTitle and computeErrorTitle, used to go through fromUtf8. I'm changing their use to fromStdString, which suggests they now hand back a std::string already in the user's language. That views side needs a look to make sure the translation happens there and not twice. The message body from error.what() stays as fromUtf8, because it is not a catalogue text. The time axis title still comes from views::sensitivityColumns through fromStdString. Whether those column names are translated upstream also needs checking.

Some strings must not be translated. In Form1 the menu object names still go through fromUtf8(text.name), and only the caption is translated. The colour items keep their names from front::colourItemName. The widget object names here, such as btnStart, lblSlope and actSavePicture, are plain literals. Tests and any automation that look widgets up by name rely on that. The write-error text is filled with arg() for the what, file name and error, so every translation has to keep those placeholders. A catalogue entry that drops one would silently lose information. Any source constant with no catalogue entry should fall back to the source text, and I'll confirm that i18n::tr behaves that way.

A couple of things go along with this. The sampling-rate combo in Form1 now fills from front::samplingRateLabel(item) by index instead of from the raw samplingRateItems strings. That keeps the displayed labels in line with the same approach. The headers where these files reach i18n also need the translation include.

A test should switch to a non-source language, open the sensitivity dialog, and check that the button captions, chart title, axis title and a save dialog title match the catalogue, while the object names stay unchanged. It should also format the write-error message under a translation and check that the what, file name and error all appear. A second case with the source language should show the texts unchanged, and a constant missing from the catalogue should still show readable source text.